When handling one accepted connection throws (out of memory, no threads left), the exception escapes the accepting loop and the whole server quietly stops accepting while still looking active. One failed connection should cost only that connection, and the server should keep serving later clients.

Right now Execute wraps its whole wait-and-accept loop in one try that catches only std::exception. Any throw from ClientConnected, such as a bad_alloc while starting a client thread, unwinds out of RunAcceptingCycle and ends the thread. IsActive is never cleared, so the server claims to be running but accepts nothing. Anything thrown that is not a std::exception would leave the thread and end the program.

I will catch around each ClientConnected call in a new ServeOne. The failed connection is closed unserved, then a short sleep lets a shortage pass rather than failing every queued connection. Execute also gets a catch (...) around each cycle that calls Stop, so IsActive reports the truth and a later Start works. The header comment on ClientConnected should say this. A test server that throws bad_alloc on its first connection should get an empty reply, stay Active, and echo the next client.